The tape window shows lines read from the saved tape file exactly as they are stored. A file edited or damaged outside the calculator can therefore put control characters or other stray content on screen. Tape lines should only ever display as plain text, never affect the view.

Right now ShowWholeTape turns each line from Calc.Tape().Lines() into a QString with QString::fromStdString and joins the results into PaperView with setPlainText. Those lines come from a file on disk that anyone can edit. setPlainText already keeps markup from being read as markup, but bytes such as control characters still reach the widget as they are. The calculator side now reads the file in bounded blocks and passes message paths through ShownOutsideText. That covers reading the file and the messages, but not how the tape view draws the lines. I'll send each line through a shared ShownText helper from ui/plain_text.h and skip adding my own filtering here. That way the UI has one rule for outside text.

I still need to check what ShownText does with newlines and tabs inside a line, since the join adds its own '\n'. A test should load a tape containing control bytes and invalid UTF-8 and confirm the view shows inert text, with ordinary lines left unchanged and the view scrolled to the bottom.